Importing a list or citation file made somewhere else goes through the same database opening as our own files. That opening may write to the file, for example by rolling back a journal left beside it. It also runs whatever the file's schema brings along (views, triggers, computed parts) as if it were ours, and it cannot be stopped partway. We want such a file read without any change to it. Only the tables and functions the import expects should be usable. A long read should end promptly when the user presses stop.

Today Database can only open an existing file read-write through openWith with SQLITE_OPEN_READWRITE, or create a new one. The move constructor and move assignment carry m_db, m_path and m_error, and the default constructor is defaulted in the header. A connection opened this way has no limits on what a statement may touch and nothing to break into a running statement. That suits our own files but not one handed to us from elsewhere, whose schema is really just data.

I am adding three things. openReadOnly checks that the path is a file, setting "%1: no such file" otherwise, and then opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It is one connection used on one thread, so skipping the mutex saves a lock on every call across a read of 100 000 records. restrictReading first sets PRAGMA trusted_schema = OFF and then installs an authoriser. The order matters, because once the authoriser is in place a PRAGMA falls under its default case and is denied. The authoriser allows SQLITE_SELECT. It allows SQLITE_READ only on listed tables and SQLITE_FUNCTION only on listed functions, and it denies everything else, so an unexpected statement fails to prepare. Function names are compared in lower case because SQL does not care about case there. Table names are compared exactly as the caller writes them. setInterruptCheck installs a progress handler every 4000 steps, or removes it when the check is empty, so the stop button can end a long statement.

SQLite keeps a raw pointer to the callback data, and Database is movable. A pointer into the Database itself would dangle after a move. So the lists and the callback live in a separate Guards struct behind a unique_ptr, whose address survives the move. Both move operations then have to carry m_guards too. Because Guards is incomplete in the header, the constructor must be defined out of line, which is why Database() moves to this file. The header also needs to declare Guards publicly, since the free callbacks in the anonymous namespace cast to it.

There are some edge cases. restrictReading on a closed database must fail with "the database is not open". setInterruptCheck may be called before the file is open. It stores the check and installs the handler only if m_db exists, so I need to look at whether callers always open first or whether openWith should install it later. A null table name in a read, or a null function name, is denied.

Tests should show several things. Reading a listed table works. Reading an unlisted table, or calling an unlisted function, fails to prepare. A view or trigger in the file cannot run its own code. An interrupt check that returns true makes a running statement fail. A Database moved after setup still has working callbacks. A read-only open leaves the file and any journal beside it unchanged.